When orvelt-fmt formats a Free Pascal unit with `--dialect fpc --declared`, a class member written `Property Bar: Integer Read FBar;` is probably being taken as a declaration of a field named Property. That spelling then becomes a project word, so `Property` keeps its original case instead of becoming `property`. A dialect's reserved words should never be treated as declared names, so they always get the dialect's spelling.

The declaration reader follows Turbo Pascal's rules. To it, `Property Bar: Integer` inside a class looks like a field named Property. ProjectWords::AddDeclaration records that spelling for the word, and the first declaration's spelling wins. The scanner then probably treats `Property` as a name spelled that way and leaves it as written. I could teach the reader each dialect's class syntax, but that means parsing work per dialect. It is simpler to refuse the name at the point it enters the word list: in AddDeclaration, return early when IsReservedInDialect(dialect_, spelling) is true.

This relies on the dialect having been added before the declarations, so dialect_ is set. I'll note that requirement in the header comment. I should check that the fmt driver calls AddDialect first. Real names are unaffected. The test runs `--dialect fpc --declared` on an objfpc unit. `Class` should become `class` and `Property` should become `property`. The test also pins down which words stay untouched: FBar, Integer, and `Read`, which keeps its casing.